When the files of a posting are posted again into an NZB file that already lists them, without resume, the NZB ends up listing them twice. Such a run should be refused with a message pointing to resume or to another NZB file. The NZB file and the articles already posted must stay untouched.

Today `PostRecord` returns at once unless there is an NZB writer and `settings.resume` is set. So a plain rerun with the same files goes ahead, posts them again, and the NZB file ends up listing them twice. The check that tells whether a file is "the same file" lives only in the resume path: same size, and the subject of its lowest listed part comes out unchanged. I'll pull that into a shared `sameFile` lambda so both paths decide sameness the same way. Without resume, I scan the NZB's file elements and stop at the first one that matches by posted name and by `sameFile`. Then I throw a `Kelvo_Exception` naming the NZB path and the file, with /resume and /nzb= as the ways out. A file with the same name but another size or subject form must still post normally.

The refusal has to come before anything is posted. The test reruns a.bin and b.bin without resume and pins three things. The exact message is "The NZB file out.nzb lists a.bin already: add /resume to finish that posting, or name another NZB file (/nzb=).". out.nzb must be byte-identical to before. The article count must stay at 6.